The barcode search keeps its found texts and barcode records in class-wide lists, and the capture command keeps its frame the same way. Any two workflows in one process therefore overwrite each other's results, and every search has to take a global camera lock and clear shared state first. Tests also have to wipe those globals by hand between cases. Barcode results and the frame they were read from should belong to the workflow that ran the search. Measurement and calibration steps should read them from that workflow, so separate workflows no longer interfere.

Today `FindBarcodeCommand` holds `m_barcodeTexts` and `m_idBarcodes` as static members. `execute()` takes a `Kt7Util::CameraLock`, calls `clearData()` and runs `automaticBarcodesSearch`. The static `barcodeTexts()` and `identifiableBarcodes()` hand those lists to whoever asks. `fromJson` also clears them. The lock's comment says why it is there: the fixed-time capture and the class-wide lists are shared with every other command, so only one search may run at a time. The capture side has the same problem, because `CaptureImageCommand::searchArea()` and `capturedImage()` read static members. The real fault is process-wide state standing in for per-workflow state. The lock only papers over it.

I want the results to live in the pipeline. The command gets a `run(PipelineContext&)` override and a nested `Result` struct that pairs texts with records, where text i belongs to record i. The command writes that into `pipeline.state<Result>()`, and the static accessors take the pipeline and read from it. The base class probably provides `execute(PipelineContext&)` and calls `run`, since the tests call `command.execute(studioPipeline())`. I should confirm that. A static accessor that takes a pipeline keeps the call sites familiar for the measurement and calibration commands while removing the hidden global. With per-pipeline state the lock no longer guards the result lists. Whether anything else must serialize camera access needs a look at how pipelines and the camera controller are driven.

During the search I keep working vectors as ordinary instance members instead of writing straight into the pipeline state. The search builds them up incrementally and can throw. So `generateIdentifiableBarcodes` stops being static and fills the instance lists. `run` copies them into `Result` only when `found` is true. At the start of `run` I reset the pipeline's `Result` and clear the working lists. A failed or throwing search then leaves the pipeline with empty results, which matches the old behaviour of clearing at the start. It never leaves a partial set. The exception path still logs and clears the working lists. The not-found path still sets `BarcodeNotFound` with "Could not find barcode". `fromJson` no longer needs to clear anything, and `clearData()` goes away entirely.

The capture helpers have to thread the pipeline through. `captureImage`, `captImgStandard` and `captImgFixed` take it. The standard path calls `CaptureImageCommand::searchArea(pipeline)`. The fixed path drives the `FixedTimeCapture` through `takeFrame(pipeline)` and then reads `CaptureImageCommand::capturedImage(pipeline)`. The barcode frame therefore lands in the same pipeline's capture state. `CaptureImageCommand` needs the matching conversion: its statics go away and `run` resets `pipeline.state<CapturedImage>()`. Each caller of the accessors across the project also needs updating, along with `JsonCommandHandler`, which now takes a pipeline. `m_only4CassetteOrientation` keeps its one-shot behaviour, because `captureImage` still resets it after choosing the capture mode.

The header comment should say the results stay in the pipeline for measurement and calibration, not class-wide.

Tests should pin down several things. After a fixed-time capture, the pipeline's captured image is the full frame and the first barcode text is the expected one. The orientation-only search reads the given search area without touching the camera. A following search with no code in view fails with `BarcodeNotFound` and takes exactly one capture. Test setup and teardown should clear the pipeline instead of calling `clearData()` on fresh command objects. It would also be worth a case showing that a failed search clears the previous `Result`.